The vector kernel's shortcut for quiet frames (skip the exponential stage when the drive cannot make the detector charge) looks up its drive limit in steps of 1/8 of the detector voltage vc1. Every vc1 below 1/8, which is where quiet passages sit, gets the limit computed for vc1 = 0, so many frames that could skip still pay for the exponential. Finding the step also costs float multiply, clamp and conversion work inside the detector's per-frame recurrence. I want a finer limit at small voltages and a cheaper lookup, with output unchanged bit for bit.

Today the recurrence computes step = truncate(min(vc1 × kQuietScale, kQuietSteps − 1)), pulls both lanes' indices out of the vector and loads two entries of a 1024-entry table, each holding the largest drive whose ln(1 + e^(v−e)) × 8.4 stays below vc1 + 0.3 for every vc1 from i/8 on. The grid is linear, so resolution is poorest relative to vc1 exactly where vc1 is small. Anything under 1/8 lands on entry 0 and the shortcut is far more conservative than it needs to be. The lookup also puts a multiply, a min and a cvttps on the vector side of the loop-carried chain.

I would rather index by vc1's float bits: clear the sign bit, shift right by 16 so the row keeps the exponent and the top 7 significand bits (128 rows an octave), subtract so 2^-6 becomes row 1, and clamp into [0, kQuietRows − 1]. Row 0 covers 0, subnormals and everything under 2^-6, with the limit at vc1 = 0. The last row starts at 128 and also catches infinity and NaN. That roughly matches the old behaviour, since the old min_ps with NaN also fell to the last entry. Each row stores the limit at its smallest vc1. The limit grows with vc1, so that choice stays conservative for every value that maps to the row. The integer work runs in general-purpose registers, which the vector units do not wait on. On x86-64 one 64-bit move extracts both lanes; elsewhere two 32-bit extracts. I keep this in a small inline helper in the header so the recurrence just calls it. std::min and std::max need <algorithm>.

The table builder has to change with it. kQuietRows replaces kQuietSteps, and each row's start comes from bit_cast of (kQuietFirst + i − 1) << kQuietShift, or 0 for row 0. The same margins as before are kept: the 1 − 1e-6 factor, the −1e-4 and nextafter toward 0. kF_quiet_scale and kF_quiet_last then have no users and leave the constant enum and its table together, so no index shifts out of step. The builder's use of std::bit_cast probably needs <bit> there, which I still need to check.

A test should recompute every row's start from its index and check that the stored limit keeps the level under start + 0.3 over 8.4. It should check the limits never decrease from row to row. For vc1 at 0, a subnormal, just below and at 2^-6, row boundaries, just below 128, 128, infinity and NaN, it should check the row chosen starts at or below vc1. Most of all, the kernel's output should match the scalar reference bit for bit, since a skipped frame must be one that could not charge.